Warnings that list many long lines, such as file paths, can run past what the alert window shows, which is only the first 2048 characters. The "(and N more)" note at the end is then cut off silently. The list should always fit, and it should still end by saying how many lines were left out.

Today `Alerts::lines` caps the list only by count. If there are `most` lines or fewer (20 by default), it joins them all. Otherwise it takes the first `most` and appends "(and N more)". Nothing limits the characters, so twenty long paths can push that count line beyond what the window displays. I will add a character budget of 1500, a public constant so a test can refer to it. It is well under 2048, probably leaving room for the count line and any text a caller puts around the list. The loop takes lines while both the count and the budget allow, counting the joining newlines against the budget. The "more" line is then derived from how many lines were actually shown, not from `most`.

There are two edge cases. An empty list must still give an empty string. A first line that alone exceeds the budget must not leave nothing but the count, so I cut it to the budget less three characters and add "...". That means one huge line gives just that cut line, with no count after it. The test file has to gain an include so it can reach `Alerts`.

A test should cover several cases: no lines, a few short ones, more than twenty short ones, twenty-two 100-character lines (fourteen shown whole, then "(and 8 more)"), and one or several 5000-character lines. Each case should check the ending, the line count, and that the total length stays near the budget.